When the launcher starts, it downloads the logo and each card's icon and background, and shows them in the window. Those pictures seem to be decoded on the UI thread when they are first drawn, which can make the loading animation stutter. Also, if a download returns something that is not a picture, such as an HTML error page, the card should keep the skin's default picture instead of showing an empty one. A large icon must stay inside the icon's place. I want start-up pictures handled off the UI thread, and a window test that holds all three behaviours in place.

Today the reporting worker saves each picture to the tmp folder and calls WindowReport::Image. That call only posts the path to the UI thread, and LauncherWindow::ShowImage sets it as the control's background image. Nothing is decoded until the control looks the path up during layout or paint on the UI thread. That is where the cost lands, and it is probably what breaks the animation's pace. A file that fails to decode still gets its path set on the control, and that is probably how a card ends up blank.

The fix is to decode in WindowReport::Image, on the worker, through ui::UiGlobals::AcquireImage with the path resolved by ResolveImagePath. The result goes into the shared image cache. If decoding gives nothing, the report posts nothing, so the control keeps the skin's picture. If it succeeds, the decoded ImageInfo travels with the post. ShowImage stores it in a map keyed by picture and card, so the window keeps a reference for as long as it shows the picture. I hold that reference because of the cache. If nothing held the entry, it might be gone by the time the UI thread lays out, and the lookup would decode on the UI thread again. Decoding on the UI thread just after the post would not help, because the UI thread would still pay for the decode.

Some other code has to change too. ShowImage gets an optional decoded argument with a null default, so other callers keep working. UiThread::Init has to register the image decoder before any worker decodes. StartupFlow now gathers every picture and fetches them together on one session. That is a separate improvement, but it reports through the same Image call.

There are a few edge cases. The worker decodes with whatever decoder is registered at that moment, so the registration order at start-up matters. The path the worker resolves must match the one the control resolves on the UI thread, or the lookup misses the cache. I still need to check that an empty base resolves the same way the control's own lookup does. The bad-file case depends on AcquireImage returning null for bytes that are not an image.

The test should show three things. First, the decoding happens off the UI thread. I wrap the registered decoder to count calls on the UI thread and on other threads, counting only paths in the test folder. Second, a 200×120 PNG icon is really used to size the control: the slot's image width is 200, and the laid-out place is at most 36 wide and 40 tall. Third, an HTML body saved as back.png leaves Backimg on card_bg.png. The expected counts are zero decodes on the UI thread and two elsewhere, one for the icon and one for the failed file. The reports come from a real std::thread, then I run the queued tasks and lay out once.

The cards live under gamectrl, which a fade normally brings on screen. So the test form gets a RevealCards helper that shows them directly before Lay. After the layout the test registers the default decoder again, so the counting wrapper does not leak into later tests.